The Audio system hard-codes the game's FMOD bank folder, GUID list and cinematic MP3 paths as relative defaults. Tests and any other caller get those paths silently and depend on the working directory. I want a default-constructed Audio to load nothing, and I want the game to find its studio project and cinematic tracks under a given asset root. Tests should be able to reuse exactly the paths the game uses.

Right now `bankFolder`, `guidListFile` and `preloadedCinematics` default to relative paths such as "./Assets/Audio/FMOD_Project/...". A plain `Audio()` therefore tries to read the real banks and the two cinematic MP3s from the current directory, and tests have to overwrite those fields before `Init` to avoid it. The cause is that the location of the game's assets is baked into member initialisers. I plan to empty those defaults and add an explicit `Audio(std::string_view assetRoot)` constructor that builds the same three layouts under the root. I prefer this to keeping the defaults and patching them, because it gives the game and the tests one shared source of truth. The content test can construct `Audio(KESTO_ASSETS "/")` and copy its fields.

For the edge case, an empty `guidListFile` has to mean that no banks load and nothing gets reported. `Init` probably needs a guard for that, which I still have to check. `LevelManager` gets the same treatment with its `folder`. The game's system setup must pass the asset root, which I still need to look at. Tests should pin down three things: a default Audio inits quietly, the root-built paths load the real content, and a missing cinematic is still reported.